When several programs append lines to the same file on Windows, their lines can end up overwriting or interleaving with each other. Under Wine this is easy to trigger, because its append finds the end of the file and then writes, in two steps. Appending to an existing file should put each write down whole, with no overlap from concurrent appenders. Readers of the file must not be slowed or blocked while this happens.

AppendToFile opens an existing file with FILE_APPEND_DATA | SYNCHRONIZE and without write-data access, so every WriteAll call is meant to go to the current end, the way O_APPEND does. That only works if the system performs the append as one atomic step. Wine's version looks up the end and then writes to it, so two processes can read the same end offset and write their lines on top of each other. Since the open flags cannot guarantee atomicity on every implementation, I want writers from different processes to take turns around the write itself.

My plan is to take an exclusive LockFileEx on a single byte before WriteAll and release it with UnlockFileEx afterward. If I locked the real end or the whole file, readers would be held up, so I place the lock at an offset far past any real end: Offset set to MAXDWORD and OffsetHigh set to MAXDWORD >> 1. Readers never touch that byte. A byte-range lock probably needs read or write data access on the handle, and append-only access may not be enough, so I also request FILE_READ_DATA. I do not add FILE_WRITE_DATA, because that would break the always-at-end behaviour. If the lock fails, the write still goes ahead, and I unlock only when the lock was taken. CreateNew still goes through CreateWithData and is left alone. A test should start several processes appending fixed-length lines concurrently, then check that the file size equals the total bytes written and that every line comes back intact.